Several sources in the step-script player and its neighbours do not match the formatting the project's formatter now produces. Case labels sit on one line with their return, statements run past the line length, one trailing-comment block is aligned by hand, and one spot has a doubled blank line. Any formatting check flags these files, and every later edit to them drags in unrelated whitespace noise. The wanted result is that these files come out exactly as the formatter writes them, with no change in behaviour and no change in any message the user can see.

The code works; the problem is only its layout. In the script parser, `JsonKind` and `ActionName` put each `case` and its `return` on one line. Several one-line `if` statements run long: the "no action" failure in the step reader, the string and boolean type checks, and the condition that reads "value" for check and expand steps. The "takes no field" and "whole number of 32 bits" messages are wrapped at a wider width than the formatter now uses. There is also a stray doubled blank line after `Fail`. Related files show the same patterns: `KindName` and the `Run` switch in the player, the one-line `Json` helper in the wizard test, the `Raise` call in `ReadEarlierResult`, and the hand-aligned comments on the `PlayStep` fields.

The likely cause is that the formatter's settings moved to a narrower line width and stopped allowing short case labels on a single line, and these files were never reformatted afterwards. So the fix is to run the formatter over them and keep what it produces. Hand-editing only the worst lines would leave the files out of step with the tool, and the next edit would pull the rest of the diff back in. Widening the settings to fit the current code would undo a choice the project has probably already made. Running the formatter once, across every affected file together, keeps later changes free of whitespace noise.

Some results look surprising but are harmless. Short `if`s that still fit, such as `if (field == spec->name) continue;`, stay on one line; only the ones over the width get their body moved to a new line. The `Close` case in `Run` becomes two statements on separate lines instead of one line. In the `PlayStep` struct, the trailing comments get re-aligned, except on the last field, whose comment is too long to line up with the rest.

The one spot that needs a careful look is the "no action" message. The formatter breaks that long string literal into two adjacent literals split after "expand, ". Adjacent literals join at compile time, so the text stays "click, dblclick, select, input, close, check, expand, activate" with the same single space. The other long messages are only re-wrapped at the `+` operators or between call arguments, so their wording and order are unchanged. I will reread each rewrapped `Fail` and `Raise` call to confirm that no literal lost or gained a space at a join.

Nothing else has to change in step with this. There are no new identifiers and no signature changes, and headers change only in comment spacing. I should still run the formatter over any other files in the project that have the same drift. That way a formatting check passes across the whole tree, not just on the files I happened to touch.

There is no behaviour to test. The existing tests for parsing play scripts and for the player, including any that compare error messages word for word, should pass untouched. Those message comparisons matter most here, since they are what would catch a broken join in a split literal. A formatting check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.